The pie series code defines its own copy of pi in more than one source file, each in an anonymous namespace with a hand-typed literal. The angle maths should use the standard library's pi instead, so there is one definition and no risk of the copies drifting apart.

Right now this file has a local `constexpr double Pi` in an anonymous namespace. `CalcAngles` uses it to turn `angleSize_` from degrees into radians before it shares that span among the slices. The pie painting file has its own identical constant. It uses that one for the gradient step count in `PaintSlice`, and for the quarter-span and half-turn comparison in `SortedForDepth`. Duplicated literals like this are easy to get subtly wrong in one place. I want both files to take pi from `<numbers>` and to drop their local constants.

Both spellings give the same double, so slice angles, gradient step counts and depth ordering should not change. The catch is that `<numbers>` needs C++20. I still need to check the project's language standard setting before I rely on it. A test should pin down the computed start and end angles for a simple series, such as equal values with a 360-degree `angleSize_`, so any change in output shows up at once.